Framed boxes and text in scenes are drawn immediately, and each of those calls first flushes the shared frame batcher. A scene with many boxes or lines of text therefore breaks the batch again and again. Boxes and text should go through the same batcher as frames, with the on-screen result and the draw order unchanged. Only the full-screen fill and rotated frames stay immediate.

Today `BatchedSceneDrawTarget` batches only frames, through `m_frames`. Per its comment, fills, boxes and rotated frames are drawn at once and flush the batcher first, so call order is kept. The cost is a flush for every box, and in a text-heavy or box-heavy scene that splits the batch many times. The batcher only knows how to draw textured frames. To put a box's solid fill into it, I need a texture I can tint to any color. A small opaque white image does this, and the box fill becomes a tinted frame stretched over the box rect. Keeping the image opaque and a few pixels wide, rather than one pixel, probably avoids filtering artifacts at its edges. I also have to check that the batcher's tint actually multiplies the color, so that the alpha of semi-transparent fills survives.

I create the image lazily through a private `WhiteImage()` and keep it in a `std::unique_ptr<SurfaceAnim>`. `SurfaceAnim` is probably incomplete in this header, so the constructor and destructor must be declared here and defined out of line. The screen fill covers everything, so it gains nothing from batching and stays immediate, as do rotated frames. The box and text drawing in the source file still has to move onto `m_frames`. A test should pin down the ordering: a box drawn between two frames must still layer between them. Fill colors and alpha should match what was drawn before.